While the help demonstration plays over the level map, the map screen keeps updating and drawing particle effects every frame. The demonstration's effects then show up at the map's scale, which looks wrong. Particle effects on the map should pause while the demo runs and carry on once it ends.

Right now drawMap runs menuUpdate and menuDraw, then calls updateEffects and drawEffects with no conditions, then draws the cursor and updates audio. A HELP note already says the effects are skipped during the help demonstration, but nothing enforces it. The demonstration probably spawns its own effects into the same shared effect pool, and the map pass then draws them at the map's scale. So I'll wrap both effect calls in a check on helpDemo.demoRunning. That needs ui/help_demo.h included. While adding it I'll put the visuals includes back in alphabetical order.

I'm gating update as well as draw. If only drawing stopped, the map pass would keep ticking effects the demo also advances, so they would run at double speed. The demo presumably updates and draws its effects itself, and I still need to confirm that. Cursor drawing and updateAudio stay outside the check so they run either way. A test should check that with demoRunning set, the map frame neither advances nor draws effects, and that both happen again once it is cleared.